Two backends of the window layer, a Qt one and a Win32 one, each have their own LayerState. Both carry identical code for tracking open windows and for endProgram bookkeeping (exit routines, the ended flag and the exit code), written out twice. That duplication lets the backends drift apart in subtle rules. The shared bookkeeping should live in one place, and both backends should behave exactly as they do today.

Today each LayerState keeps its own windows_ vector and implements the same operations on it. adopt appends and returns the new window. isOpen scans for pointer identity. newestWindowOf walks from the back and skips windows that are closing. Each also holds exitRoutines_ and an optional exitCode_. addExitRoutine ignores null routines and ones already in the list. runExitRoutines calls them in insertion order. end refuses a second call and clamps negative codes to 0. I want one definition of these rules, so I'm moving the members and the bookkeeping into a shared base, LayerRecords, and both LayerState classes inherit it. That is simpler than having one backend call into the other, and it avoids a free-function helper that would need the state passed around. The platform-specific parts stay where they are: windowOfTopLevel, controlOf, the handle maps and handler depth.

windowOfTopLevel and the destructor's destroyAllWindows still touch windows_, so the base has to expose that member to derived classes, probably as protected. Callers of windows(), ended() and exitCode() should keep compiling unchanged, but that needs a check across the project. Tests should pin down the existing behaviour. Duplicate and null routines are not added. Routines run in order. end returns false the second time, and a negative code reads back as 0. newestWindowOf skips closing windows and prefers the latest one.